Several test files each carry their own copy of the same small helpers: writing a value under the user's settings registry key, pumping the thread's messages until a condition holds, and working out the test program's folder. The copies have drifted. They differ in timeouts, in whether messages are translated, and in how they sleep, so the tests behave subtly differently. The updater-thread tests should use the one shared set of helpers like the others, with no private duplicates left. Waits should behave the same everywhere and future fixes should only need making once.

The updater-thread test file defines its own `kSettings` key string, a `WriteSetting` that writes a REG_SZ under it, and a `WaitUntil` helper. `WaitUntil` pumps with PeekMessage and DispatchMessage without translating, then checks the condition, then sleeps 20 ms, and by default gives up after 20000 ms. Other test files have their own versions. One has `WaitFor`, which checks first and sleeps 10 ms. Two others have a `PumpUntil` that translates messages and waits in MsgWaitForMultipleObjects for up to 10 ms. The other files also carry two overloads of `WriteSetting` (string and LONG as REG_BINARY), plus registry readers and a module-path helper. These are all the same idea written several times, and they are no longer quite alike.

I want these tests to use the shared helpers, as the other test files will. In this file that means deleting the local `kSettings`, `WriteSetting` and `WaitUntil`, and calling `PumpUntil` with the timeout passed explicitly. Each call that relied on the default now passes 20000, so the time limits stay what they were. `WriteSetting` is probably still called elsewhere in this file. It has to resolve to the shared string overload, which should write to the same settings key. I still need to check which key constant the shared helper uses, because the other files named it both `kSettingsKey` and `NSF_SETTINGS_KEY`.

One call site is odd. The timer test uses `WaitUntil([] { return false; }, 600)` just to pump messages for 600 ms while a run sits in its prompt, and then checks that no checks were queued. Passing a condition that never holds to `PumpUntil` would work, but it hides the intent, and its false return would be ignored. A small "pump for this long" helper beside `PumpUntil` says what is meant. It has to keep pumping for the whole period and not return early. Otherwise the assertion that `Checks()` stays at `during` and the job queue stays empty proves less than it appears to.

There are differences in behaviour to keep in mind. `PumpUntil` tests the condition before pumping. `WaitUntil` pumped once first. So a condition that is already true now returns at once without dispatching anything. None of these tests depend on a message being dispatched before that first check. The shared pump also translates messages and wakes as soon as input arrives, instead of sleeping a fixed 20 ms. That should only make the waits tighter. The worker and timer threads signal progress through `IsUpdateCheckQueued()`, `Checks()` and the job queue count, and none of those depend on translated keyboard messages.

I considered keeping this file's `WaitUntil` as a thin wrapper over the shared code to avoid touching the call sites. But the whole point is that a reader sees one name for one behaviour in every test file. A renamed alias would keep the drift alive. Dropping the default timeout also makes every wait state its limit, which matches how the other files already call `PumpUntil`.

The tests themselves are the check. `TheWorkerRunsACheckAndThenTakesTheNext`, `ACheckRequestedWhileOneRunsIsDropped` and `TheTimerQueuesAChecksEveryIntervalButNotDuringARun` should pass unchanged with the shared pumping. The timer test in particular confirms that pumping for the fixed 600 ms lets no tick queue a check while a run is blocked in `BlockingPrompt`. Once the other test files are moved over too, I need to make sure the shared helpers link into each test binary and that no file still defines its own copy that would clash with them.